When a question bank or quiz has any lint error, the keys-score checks are skipped entirely, so problems they would find stay hidden until every other error is fixed. Users want every problem reported in a single lint run, whatever other errors exist.

At present, lintQuestionBank calls checkKeysScore only when problems.errorCount() is zero, and lintQuizBank does the same for checkQuizKeysScore. The comment says the question classes are given only items that read cleanly, so one unrelated error anywhere, such as a bad answer count or an answer-bank mismatch, hides every keys-score finding. Users fix one batch of errors, rerun, and then meet a new batch. I want both checks to run every time so that everything is reported in one pass.

The guard exists for a reason, though. Before dropping it I have to confirm that checkKeysScore and checkQuizKeysScore cope with malformed input, such as missing keys or unreadable scores, by skipping or reporting them instead of crashing or producing noise that repeats checkItem's findings. If they assume clean items, they probably need some hardening as part of this work. Tests should feed a bank that has both an ordinary item error and a keys-score error, and expect both to be reported, for the full bank and for quizzes. They should also show that a badly formed item does not make the keys-score check throw.